Each game-object script class (item, player, boss, minion) repeats the same code to register its Lua function and to write its kind list out as "NAME = id" lines. Because these copies are identical, they can drift apart. The item script should use one shared way to do both, and the Lua it gives scripts must stay exactly as it is.

Right now GOItemScript::bindToState sets the wrapper's state and then registers ItemFunc under the name "ItemFunc". getText builds kItemTable.luaText(), adds a line "name = id" for each row of ITEM_KINDS, and ends with kPrelude. The player, boss and minion scripts have these same steps written out again. The shared pool namespace already holds helpers for reading and writing pooled objects, so the common binding step and the id-line step fit there too. I'm adding a bind(state, name, function) that calls setState and registerFunction on GameObjectScript's wrapper, plus an idLines(span of IdName) that returns the lines.

Including PoolObjectAccess.h gives this file access to both helpers. The output has to match the current string byte for byte: name, " = ", the id through std::to_string, then a newline, in the same row order, with the table text before it and the prelude after it. idLines returns an empty string for an empty span, the same as the current loop. A test should compare getText() against the old concatenation and check that "ItemFunc" can still be called after bindToState.